AppBridge does everything itself today: the serial link, the receive buffer, framing, parameters, telemetry and the message log. That makes it hard to work on. The serial side should live in its own part, reached through the bridge. The fuzz harness has to keep feeding raw bytes and checking the receive buffer bound against that part.

The fuzz harness hands bytes to the bridge in pseudo-random pieces using a linear congruential step. Each piece is at most MaxPiece bytes. After each piece it traps if the bridge's receiveBuffer() grows past ReceiveBufferBound. It reaches onRawBytes and receiveBuffer directly on AppBridge. The header rework moves the link out into its own SerialLink that AppBridge puts together. The other tests and the benchmark now go through serialLink().receive(...) and serialLink().receiveBuffer(). So the old AppBridge entry points probably go away, and this harness would stop building.

I'll point the harness at the same accessor. I won't add forwarding methods back on AppBridge, because the header says its meta-object surface must stay exactly as it is, and because a test hook on the bridge would undo the split. The seed walk, piece sizes and bound check stay the same, so the fuzzer still shows that arbitrary chunking never lets the buffer grow past the bound. A short build and run of the fuzz target is enough to confirm it still feeds the real receive path.